During the printer session negotiation of RFC 2877, the host sends a NEW-ENVIRON SEND containing an eight-byte random seed. Any seed byte can be 0xF0, and a 0xFF comes doubled as IAC IAC. Today a 0xF0 anywhere inside a subnegotiation, with or without an IAC before it, ends the subnegotiation. A seed that happens to contain 0xF0 therefore cuts the request short and derails the rest of the negotiation. Only IAC SE should end a subnegotiation, as RFC 855 says, so that every seed gets the same replies, however the bytes arrive.

Today `Subnegotiation` appends each byte to `subnegBuffer_` and calls `EvaluateSubnegotiation` as soon as the byte is `kSe`. Nothing else about the byte matters. That covers the normal `IAC SE` ending, but a lone F0 in the data ends it too. With a seed like 12 F0 34…, the host's request is cut in the middle. The bytes that follow (the rest of the seed, the `00 03`, the real `IAC SE`) are then read as ordinary data and commands, and the later DO TERMINAL-TYPE and the other replies go wrong. A seed holding FF travels as FF FF, and the existing test even pins the wrong behaviour: `FF FA 27 FF FF F0` is treated as a complete request.

The parser needs to know whether the previous byte inside the subnegotiation was an unpaired IAC. I could look back at the last buffered byte, but that fails for `IAC IAC F0`: the last byte is FF, yet it is the second half of a doubled IAC, so the F0 is data. Counting trailing FFs would work but is clumsy. A separate state, `tsSubnegCommand` ("the byte after an IAC inside a subnegotiation"), fits how `FeedByte` already dispatches on `state_`. Both `tsSubneg` and `tsSubnegCommand` go to `Subnegotiation`. In `tsSubneg`, an FF moves to `tsSubnegCommand` and any other byte is data. In `tsSubnegCommand`, an SE evaluates, and anything else, IAC included, returns to `tsSubneg`. So IAC IAC is one FF of data and never pairs with a following F0. Because the state lives in `state_`, a split between two `Feed` calls, such as after the first FF of a doubled IAC, carries over naturally.

I keep the buffer raw, with doubled IACs and the closing `IAC SE` included, and I document that on `subnegBuffer_`. The abort messages such as "<!> SubNegoce #24 …" print the buffer as received, and the existing expectations for those messages already include the trailing FF F0. Undoubling would change them. I still need to check that `EvaluateSubnegotiation` recognises the NEW-ENVIRON SEND by its leading bytes and does not trip over a seed that contains FF FF or F0. The `kMaxBufferedBytes` check stays first, so the size bound holds in both states.

Edge cases follow. After IAC, a byte other than SE or IAC is unusual inside a subnegotiation. I treat it as data and return to `tsSubneg` rather than aborting, which keeps the parser lenient. A subnegotiation for an unknown option now only ends at `IAC SE`. So `FF FA 01 F0` alone no longer aborts; it waits. The fatal-case table needs `FF FA 01 F0 FF F0` instead, plus a case with an odd run, `01 FF FF FF F0`, where the third FF and the F0 form the end.

The old test, `InsideASubnegotiationOnlyTheFirstEndCounts`, becomes a test that only `IAC SE` ends a subnegotiation. In that test, `FF FA 27 FF FF F0` gives no reply. A following `F0 FF` still gives nothing and leaves the state at `tsSubnegCommand`. The final F0 then produces `kDefaultBlock`. A lone F0 inside a request is data, and the parser returns to `tsData` and answers a following DO 18.

Beyond that, I want a test of the whole RFC 2877 host exchange (DO/WILL 27, the SEND with the seed, TERMINAL-TYPE, EOR, BINARY), run with several seeds: the RFC's placeholder, one with an SE byte, one with a doubled FF, and one dense in FF and F0. Each exchange is fed step by step and also all at once. The replies must be identical, no abort may occur, and the parser must end in `tsData`.